Every executed statement currently costs an extra round trip to the server just to fetch the affected-row count, even though most callers never read it. The count should be fetched only when someone asks for it, and still be correct when asked.

Right now `Statement::execQuery` calls `d->stmt->rowsAffected()` right after fetching the rows. That is an info request on the handle, so every query pays for a count that is usually ignored. I'll make the fetch lazy instead. `execQuery` leaves `affected` at 0 and marks it pending. `rowsAffected()` asks the server the first time it is called and keeps the answer. `close()` clears the pending flag.

Deferring creates a risk: the handle could be unprepared or re-prepared for other SQL before anyone asks. So I only read the count when `d->stmt` is still prepared and `preparedFor` still matches `params.parsedSql`; otherwise the answer is 0. `Stmt::rowsAffected` also has to return 0 when the connection is gone. `Query` gets the same lazy scheme, and it must collect the count before a select reuses the handle. Tests should check three things: an UPDATE still reports its count, the count is 0 after `close()`, and it is 0 after the SQL changes.